The VCL test suite leaves several behaviours the drill page relies on unchecked. Nothing pins down when a Timer counts a fresh start, whether OnResize of a Panel or WrapEngine sees the new size, whether key preview sees each key exactly once and before the focused control, or how menu check marks and pop-up menus behave. These need declared, data-driven tests so regressions surface early.

The test class header declares private slots grouped by theme: timer, mouse events, panel anchoring, error guard and beep. The new behaviours have no slots yet, so Qt's test runner would never run their bodies. I am adding declarations next to the existing groups. The timer-start case goes with the other timer slots. OnResize gets its own group after the panel anchoring slots, followed by key preview and menus. Each data-driven case gets a matching _data slot, because QFETCH needs one.

The tests have to pin down several things. Timer starts count only fresh intervals: no start when the interval is 0, and none for re-enabling an already running timer or for its ticks. OnResize of a Panel or WrapEngine must read the new size, and for the engine the new line count. A key must be previewed once before the line edit sees it, even when the handler moves the focus or runs a modal dialog, and keys of another window must be ignored. Key preview must also keep working after the platform window is recreated. For menus, a click must never toggle the check mark on its own, and a pop-up runs OnPopup and opens only when it has items. The bodies of the key-preview tests live in a separate new source file, and the timer and resize bodies go in the existing test source.